Exporting a table to CSV means building the whole crosstab in memory first and then writing it. For long periods, such as years of minute readings, that costs far too much memory, and the export can fail or slow the machine to a crawl. The export should cost about the same memory for ten years as for a day. The file has to stay the same as before. A failed or rowless build must still leave no file, and the build's problems and skipped rows must still be reported. This covers both the table window's Export action and the table-csv command.

Today `writeTableCsv` takes a finished `CrossTab`. It opens a `viewcsv::Writer` and writes the plant line, a blank line and the captions. Then it walks the rows, building each line into one reused `std::string` and flushing it with `writeBytes` whenever the block reaches about a megabyte. At the end it commits. `ExportTable` first calls `view.ensureTable()`, which builds the full table. The table-csv command calls `buildTable` and then `writeTableCsv`. So the writing side already streams, but the rows it streams from are all held at once. The memory goes on the crosstab itself: millions of cells kept in blocks.

The cure is to write each row as the merge produces it, so the crosstab never fills up. Another approach the code invites is to build the table in chunks by time period and append them. That would re-open the streams for each chunk and break the "first stored row per (time, column) wins" rule at chunk edges. Instead, I will let the builder call back. `mergeTable` will take a sink with a `header` callback (kept column names and headers, once the first batches show which columns have rows) and a `row` callback (time plus a row of cells). If either returns false, the merge stops early.

To keep the file identical, I will move the file logic out of `writeTableCsv` into a small local class. It opens and writes the head lines, appends rows into the reused block, flushes at the block size and commits at the end. `writeTableCsv` then feeds it rows from a built table, passing `&table.cell(r, 1)` and a width of `columnCount() - 1`. Both paths then share one formatter. That matters, because the promise is "the same file as buildTable then writeTableCsv".

The new `exportTableCsv` has a few edge cases. If the writer fails, the build still ran fine, so I report the file error and force the status to Built, so that callers don't show a build failure. If the build ends in any other status, I commit nothing and return its error. If no rows came, the result is NoRows and nothing is committed, matching `writeTableCsv`'s guard. Callers want row and column counts even on early exits, so a small scoped struct writes them in its destructor. The column count is one plus the kept width. The header callback also clears `build.table`, so no stale crosstab is left behind.

In `ExportTable`, I only take the streaming path when `view.state().tableStale`. A table already on screen is written as before. For the stale case, I copy the view's settings with the view's pacing and a fresh `since = monotonicMs()`, and turn busy on and off around the call. I hold `viewer::ReadingScope` on `readsRunning`, return quietly if `b.abandoned` (the window went away during a pacing wait), and pass on the build failure text or problems through `view.message`. The table-csv command switches to `exportTableCsv` and prints the returned rows and columns. The `TableSettings` header needs the pacing field, and `TableBuild` needs `abandoned`.

Tests should check that `exportTableCsv` gives a file byte-for-byte equal to `buildTable` followed by `writeTableCsv` on the same state, including columns dropped because they have no rows. They should also check that a period without rows returns NoRows and leaves no file, and that a failed build leaves no file and passes its error on. A writer failure should give Failed with status Built. The rows and columns counts should be reported on every outcome.